Self-play can only drive a match in a window it creates and tears down itself, so nothing that runs after the final whistle in the game's own window gets exercised. I want a seeded simulated player that acts inside a window the caller already started, letting whole campaigns run end to end.

Today `PlayMatch` builds a `Desk`, and in drawing mode that `Desk` owns the headless backend. Its destructor calls `SetMatchView(nullptr)`, deletes the drawing tools and shuts the backend down. Every key it sends also bumps `run->report.keyEvents`, which probably only exists while `PlayMatch` runs. I will add an existing-window `Desk` that does not own the window, skips the teardown and counts keys through a pointer. `WindowUser` then builds one of these per `Act` and keeps its own count and generator. `Act` dispatches as `PlayMatch` does: shoot-out action when `periodKind` is 2, otherwise purposeful 85 of 100 times and random the rest. The window's own timer does the ticking.

A test should run many `Act` calls and check that the window survives them, that key events are counted, and that the flow moves past the match end. Resuming a saved play-off should key on `playoffOpponent`, because a play-off won in extra time leaves `periodKind` standing.